Window captions such as "PROMETHEE Sort" are typed as string literals inside each window's constructor, and the tests repeat those strings. When wording or language changes, every copy has to be found and edited. Each caption should live in one place that both the windows and the tests use.

Today PromSortWindow hands QStringLiteral("PROMETHEE Sort") to PictureWindow, and the PromSort test checks windowTitle() against the same literal. The same pattern holds for PROMETHEE V, Dashboard, the constraint dialog, the ranking and flow views, and others. The captions mix Spanish and English, which suggests they will be revised. Any edit to one side leaves the test failing, or worse, leaves two spellings that drift apart.

I'll put the captions in shared text headers, analysis_texts.h for the analysis windows and view_texts.h for the views, and have both production code and tests refer to the named constants such as txt::kPromSortCaption. A test that compares against the same constant no longer pins down the exact wording, but it still checks that the window uses the intended caption rather than some stray literal. I'll leave the other literals as they are, including object names and tab texts like "Restricciones". Each file that uses a caption needs the header include.